The monitor's texts are stored in positional arrays named after old form controls (label8, stats, statTimes), so code and tests index by magic positions like label8[0] or stats[2]. Give each text a meaningful name so readers and tests say what they mean.

Today MonitorFields keeps the interval minutes and seconds, the alarm's high and low limits and their units in one std::array called label8, and the average, maximum and minimum with their units and times in stats and statTimes. Every reader has to remember which index means what. The interval-and-range caption test, for example, compares label8[0] and label8[1] and expects "00","02" and then "01","00". The cause is only naming. The values are right, but the layout follows the window's controls and not what the values mean. I am giving the class small nested structs: Interval with minutes and seconds, AlarmLimitTexts, and ShownValue. The extremes become ShownExtreme values that carry a time.

I prefer these structs to named index constants into the arrays. Constants would still let a reader grab the wrong slot, and the statTimes array has a slot 0 that means nothing. Every user of these fields has to follow. That covers the recorder, the statistics, the alarm and the window that renders them, and those still need a look. In the tests, limitFields now builds its list from the four named alarm fields in the same order: high, low, high unit, low unit. The caption test should pin down that interval.minutes and interval.seconds give the same strings the array gave before.